The command-line tool prints names from configurations, files and arguments straight to the terminal. A name holding control characters, such as escape sequences, can set the terminal's title or clear the screen. Such characters should be shown visibly escaped instead of being acted on.

Today every message goes out through printf or fprintf with the text passed unchanged. This applies to `failed`, `loadAircraft`, the restore command's listing and the setup output. Whatever bytes an aircraft configuration holds reach the terminal, for example an ESC ]0; title sequence or ESC [2J. The fix belongs at the point of output, not in each caller. So I plan to route those calls through one formatting helper, `say`, which escapes control characters after formatting. Sanitising every input one by one would miss new call sites.

Escaping has to stay unambiguous. A backslash already in the text is left as it is, and C0 controls become \xNN, except a tab, which becomes \t. A C1 control that arrives by decoding Windows-1252, such as 0x81, appears as \u0081. For `config show --plain`, the test puts a title-setting and screen-clearing sequence plus 0x81 into AircraftDirectory. It checks that the escaped form appears in the output and that no raw ESC byte does.